When the walk leaves a folder out (a hidden name with hidden items off, an excluded name, a package such as Tool.app, or a Trash), it drops everything inside, including folders the user explicitly listed there. Those listed folders were already set aside as nested within the root above, so their files silently disappear from results. Any listed folder inside a left-out one should be walked, at any depth, once, and attributed to its own listing. Separately, a .Trash-<uid> made below a volume's top, such as at a bind mount's top, is walked as ordinary files. It should be left out too.

Today, visit() returns early and says nothing when a name is hidden and include_hidden is off, or when is_excluded matches. Packages and Trash folders are dropped in the same way further on. Separately, a listed folder that lies inside another listed root is taken out of the root list and recorded in the NestedRootMap with its own index, on the expectation that the outer walk will reach it and credit its files to it. That expectation fails when some folder between the two is left out. The outer walk never enters that folder, and the nested root was never walked on its own, so its files are lost without any skip being reported.

My plan is to send every left-out case through a single leave_out(name) path instead of a bare return. Before a folder is abandoned, that path asks whether a listed nested folder is that folder or lies below it, and hands each such folder on to be walked as a root. Searching the whole NestedRootMap for every hidden or excluded name would be wasteful, since most walks list nothing nested. So WalkContext will hold above_listed, the set of every ancestor of a nested listed folder written as a path ending in "/". Each Listing checks once, at construction, whether its own path is in that set, and only those listings search further. Folders reached this way carry no identity, just as roots carry none. The roots check has already resolved their paths, so there is nothing from a parent's listing to compare against.

One alternative is to stop dropping nested roots and walk every listed folder on its own. That would walk the ordinary case twice, or it would need a separate step to remove duplicates. Keeping the drop and rescuing only past a left-out folder keeps the "once" property. The outermost listed folder has to win. If .cache is listed at index 0 and .cache/inner at index 2, .cache is walked as a root and its own listing reaches inner, so a.txt should appear once, credited to 0. That is what the test asserts. Depth needs care too. A listed folder at .cache/.deep/inner sits below two left-out levels, so the search has to find every listed folder anywhere below the abandoned one, not just its direct children.

For Trash, is_volume_trash_name currently covers .Trash and .Trash-<digits>, and applies only at a volume's top. A bind mount's top can be an ordinary folder, so the name alone cannot be trusted there: a user may have a folder called .Trash-1001 for their own reasons. I will narrow the name test to is_user_trash_name, which matches ".Trash-" followed by at least one digit, and keep the shared .Trash for volume tops only. Below the top, a .Trash-<uid> counts as a Trash only if it holds both a files folder and an info folder. Checking that needs a new DirReader::entry_holds_folder, which does a statx relative to the open folder without following links. The header comments for the walk and for home_trash should say all this.

Edge cases for the Trash test: a .Trash-<uid> with only files, or only info, stays ordinary. So do .Trash below the top and Trash-1003 without the dot. A listed Trash, or a listed folder inside one, is still walked, because Trash goes through the same leave_out path.

The tests should cover a tree that exercises every reason for leaving something out: hidden, package, and excluded. Each case should check the files, files_seen, an empty skipped list, and root_index per file. A second test should cover the Trash shapes, with the Trash left out, listed itself, and with a folder inside it listed.